A failed server connection reports its URL with the password blanked, but a password passed in the query string (for example `?password=…`) still appears in the error message. Errors should never reveal a password, wherever it sits in the URL.

There is also a parameter cleanup: date, time and date-time parameters should reach the session already in their stored text form, so the session stops converting them itself.

`shownUrl` parses the connection URL and clears only its password component before the URL goes into messages. libpq also accepts parameters in the query, including `password`, so a URL like `postgresql://kaowu@127.0.0.1:1/examora?password=s3cret` passes through unchanged. I could strip only the `password` key. The other query options carry nothing the user needs in an error, though, so I will clear the whole query. That is simpler and also covers any other credential-like option. A malformed URL still falls back to the fixed `postgresql://…` text.

The test opens a connection with the password in the query and expects `DbError`, then checks the error from `DataFile::openProgramDatabase` for that URL does not contain "s3cret".

Separately, `PgSession::exec` converts `QDate`, `QTime` and `QDateTime` through `DateTimeText` before binding. I want callers to pass values already made storable (dates as their texts, via `toStorable`). Then `exec` just reads each parameter by const reference, and the `DateTimeText` include goes away. I still need to check every caller of `exec` for raw date variants and update the header comment to match.